The capture command accepts an --every interval larger than the total frame count, such as --frames 10 --every 11. It silently produces a capture that samples almost nothing. The parser should reject this combination with one clear message, the same way it rejects other bad inputs.

ParseCaptureOptions already rejects out-of-range values one flag at a time. --every 0 fails as "out of range", and a key frame past the end fails with "frame 11 is outside the capture (1 to 10)". Nothing compares --every with --frames, though. An interval bigger than the capture gets through, and the run probably writes at most the first frame. Range checks on a single flag can't catch this, because the bound depends on another flag. So the check belongs after all arguments are parsed, beside the existing "nothing to write" check and before the key script is handled. It should fail only when every is strictly greater than frames. every equal to frames stays legal, since it still yields one sample.

The message should name both numbers so the user can see which flag to fix, for example "--every: 11 is more than the 10 frames of the capture". The existing table test, BadInputsGetOneMessageAndLeaveNothing, should get a row with --frames 10 --every 11. That row pins down exit code 2, empty stdout and a message containing this text, and the test also checks that nothing is left on disk.